Each call into an office process is a round trip: our thread sends it and sleeps, the office's threads wake, work and answer, and ours wakes again. On a virtual machine every wake that lands on another processor costs more than the call itself. Keeping an office, the bridge threads serving it and the calling thread on one processor makes calls answer two to three times as quickly. Today nothing does this. Each office should run on a processor of its own, and several offices should be spread over different processors. The caller must not stay pinned once a call returns.

Today `Office::Impl::start` ignores the SIGPIPE signal, sets up a profile, starts the process, starts the watcher and connects. Nothing chooses where any of these threads run, so the scheduler scatters the office's threads, the bridge's threads and our calling thread across processors. That scattering is what makes each round trip slow. I want each office to take the processor that has the fewest offices of this program, preferring the starting thread's own processor.

The office has to start on all processors and be bound only once it is running, by setting the affinity of every entry under /proc/pid/task. Threads it makes later inherit that affinity. The bridge threads are different: they live in our process and are spawned during start, so I bind the starting thread for the duration of start. Threads it creates then inherit the single processor for good. Each call also binds the calling thread for its outermost level only, with the old mask restored when the call ends. That restore is what leaves the caller and its future threads free.

Binding the whole program is not an option, because it would pin the caller permanently. Reading our own affinity later is not reliable either, since a thread created by a thread that was bound inherits only one processor. So I snapshot the process affinity once and treat that as the full set. With fewer than two processors I do nothing. Counts per processor sit under a mutex, and `release` gives a processor back when the office ends.

The test should skip when only one processor is available. It starts two `WordApp`s and does work in each, so that both have spawned threads. It then checks that every thread of each office shares a single one-processor set and that the two offices are on different processors. It also checks that the test thread's affinity is unchanged and that a freshly started std::thread gets the full set again.